The program can show messages and link prompts, but it cannot ask the user a plain yes/no question. One is needed, with the caption "Lomi" and Polish buttons "Tak" and "Nie". Tests must be able to answer it without a dialog appearing, as they already can for the other messages.

The dialog helpers follow one pattern. KomunikatZOdnosnikiem and the plain message each have a hook, set through UstawWyborOdnosnika or UstawOdbiorceKomunikatow. A test installs a std::function that answers in place of the box, and setting it back to empty brings the real boxes back. Calling QMessageBox::question directly at each call site would not fit that pattern. It would show the toolkit's own Yes/No labels, and it would block any test that reaches it. So I am adding a question helper that returns true for "Tak", together with a setter for a test answerer that works the same way as the existing ones.

The answerer lives in a function-local static. When it is set, it receives the question text and its answer is returned unchanged. Otherwise a QMessageBox is built with Yes and No buttons. Their texts become "&Tak" and "&Nie", which needs QPushButton included. I make No the default so that a stray Enter does not confirm. A test should check that an installed answerer receives the exact text and that its answer is what the caller gets. It should also check that clearing the answerer brings the real box back.